The quick filter and the keyboard shortcuts are no longer covered now that the VAT rates list is losing them. That list is getting no quick filter, no keys of its own and no double-click action. The firms list keeps all three, so its tests should pin them down. The quick filter must treat typed text literally: an apostrophe, "%" or "_" is an ordinary character. It must ignore letter case. Picking another column alone must not refilter; only the next text change does. Ctrl+Insert typed in the filter field must open the add dialog, and Ctrl+Insert typed in a dialog field must save.

The StawkiVat tests used to carry two behaviours of the shared list base. One checked that the quick filter takes text literally. The other checked that Ctrl+Insert in a dialog field saves. The VAT rates form now hides EditFiltruj, ComboBoxFiltruj and ButtonWyczysc and calls BezSkrotow, and those tests are being rewritten to say the list has no keys. The firms list still has the filter, with the "Wg.Nipu" item in ComboBoxFiltruj, and still has the shortcuts. So the coverage moves to the Firmy fixture.

In TListaForm, UstawFiltr is no longer connected to currentIndexChanged. Only EditFiltruj's textChanged drives it, and a comment says choosing another column alone filters nothing. I want the test to state that rule, not just keep it from breaking. Before each text change, the test sets the column and checks that the row count is the same as before. The case where the column moves from name to NIP while "KOWAL" is still typed is the one that proves it: the count stays put, and "123" on the NIP column then matches both "123-45" and "9123".

I choose the data so that each case checks one point. "O'Brien 100%" has an apostrophe and a percent sign, so "o'b" and "%" must match it as plain text and only it. "KOWAL" must find "Kowalski", which proves matching ignores case. "_" on the NIP column must match nothing, because neither NIP has an underscore; a wildcard reading would match everything. The test gathers firma_nazwa from the grid and sorts it, so row order does not matter, and SCOPED_TRACE names the failing text. At the end, clicking ButtonWyczysc must bring back all three rows: the existing firm plus the two inserted.

The key test has a trap. In a QLineEdit, Ctrl+Insert is normally a copy shortcut, so the field could consume it before the window's keyPressEvent sees it. How the window gets its keys first still needs a look, probably an override on shortcuts. The test sends the key to EditFiltruj itself, not to the list, and inside the modal TFirmaForm it sends the key to EditNazwa with the focus there. A flag checks that the dialog really opened, so a missing dialog cannot pass silently. The final count of 2 shows the save took effect and closed the dialog. Joining komunikaty into the failure message shows any validation text if the save is refused.

Around this, the object names GridLista and ButtonUsunFiltry move into the base, so TOkresyForm no longer sets them. The StawkiVat tests switch to clicking ButtonZapisz, ButtonEdytuj and ButtonUsun instead of pressing keys. The TEdycjaForm save on Ctrl+Insert now depends on m_skroty, which the firm dialog must still have on for the new test to pass.